The About box's reveal-and-hold timing can only be shortened in tests by setting a process-wide static hook, and every test has to remember to reset it afterwards. The main menu's startup observer works the same way. Tests should be able to change these on a per-instance basis, so that forms built for one test cannot pick up overrides left behind by another.

Today AboutForm::StartTimer reads a function-local static held by IntervalHook(). If that hook is set, StartTimer passes the design interval (10 or 1000 ms) through it; if not, it uses the design interval as is. SetTimerIntervalForTesting writes that static. MainMenuForm has the same kind of global Observer() for startup steps. ShellTest therefore has to clear both in TearDown. That is fragile, and it hides a dependency inside the form. A Services object already seems to carry the other seams, such as message boxes, modal runs, beep and today's date. So I add aboutInterval to Services, defaulting to the identity, and give AboutForm a const Services& that it passes through to Form. StartTimer then simply calls Platform().aboutInterval(designMs).

ShowAbout needs the services too, and so does every place that constructs these forms. The main menu passes its own Platform(). ShowAbout still keeps a single open box through OpenAbout(), which is shared program-wide on purpose, and I note that in the header comment. The <functional> include is no longer needed in the header. Tests set services.aboutInterval in SetUp. The real-timing test should restore the default from a fresh Services and check that the timer interval is 10 after Load.